The main window can't be used properly from the keyboard. Tab moves through the controls in the order they happen to be built, not in the order a person reads the window. The naming option buttons don't behave like one group: the arrow keys should move between them and set the one they reach. Space should press the control that has focus. Screen readers also need to announce each control by its visible text.

The wanted outcome is that the Qt window is usable without a mouse and with assistive technology. Tests should hold the Qt window to this, as they do the Win32 one.

Today the Qt window builds its controls from the shared layout table and lowers the frames so clicks reach the controls inside them. Nothing sets a tab order, so Tab probably follows Qt's default, which is creation order. That order is arbitrary to the eye. Reordering the table to fix Tab would also change stacking and could break the frame handling. So the fix is to keep creation order and give Tab a separate reading order, declared once in the layout header next to the controls, and share it with the Win32 window. The window sets its tab chain from that list. It also overrides how the next or previous child is chosen, so that only the option button that is set takes Tab. An event filter on the option buttons handles the arrow keys. This test file then has to pin that behaviour down from outside the window.

For Tab I want a helper that puts focus on the load button and presses Tab, or Shift+Tab, until focus returns to the load button. It records each focused widget's object name and stops after twenty stops, so a broken chain fails the test instead of hanging it. The forward round should read merge, the five boxes top to bottom, keep_existing_option as the only option stop, then split, save and back to load. Then I click the satellite-position option and run Shift+Tab. That round should be the same list with satellite_position_option in place of keep_existing_option, reversed, with load_button still last. This checks that the option stop follows whichever button is set, in both directions.

Focus only works if the window is really active. So each keyboard test first activates the window and waits for it with qWaitForWindowActive. Without that, the application's focusWidget could be null and the helpers would dereference it.

The arrow keys need edge cases. Up on the first option changes neither focus nor naming. Down moves to satellite_position_option, and the naming in the workspace and the checked states must both follow. Right behaves like Down. Down on the last option, antenna_name_option, stays put, and Left goes back. These settings must go through the controls model, not just toggle buttons. The clearest proof is the rule it already enforces: after Space sets the FTA box, moving up to keep_existing_option must uncheck that box and clear divide_fta_notfta. Space on the split-per-provider box should change the split button's text, just as a click does.

For screen readers, I query each control's QAccessibleInterface and read its Name. The sorted names must equal the sorted creation-order texts the test already holds in kCreationOrder. Sorting keeps the check about the set of names, not the order. This needs the QAccessible header.

The helper Press sends a key to the focused widget and returns the name of the widget focused afterwards. This matches the Win32 test's Press, which returns control text, so the two windows are tested the same way. The new test slots go in the class declaration next to the existing control tests. Elsewhere, the layout header checks at compile time that every non-frame control is visited exactly once, and the window will need the rows_ array to map the order to widgets.